The probe that drives the launcher's dialogs in tests can only press buttons, take screenshots, close, wait, resize to a fixed size and report a window. That is too little for testing the splash and the folder-choosing dialog. We need to click and drag inside a control, send a key to it, and grow a window by some amount. We need to go through the shell folder browser a button opens, and to list the loaded modules. We also need to know when each window appears and disappears relative to process creation. Separately, we want to decode an image the way the splash does and check pixel colours at given points.

Right now `act` is defined near the top of the file and understands press, shot, close, wait, resize (an absolute width and height), report and leave. Anything else yields an action event with ok false. `runJob` emits "started" with only the pid, reports each new window without timing, and ends with an exit event carrying just the code. Nobody records when a window appeared or vanished, which is what I need to judge splash timing and whether a dialog closes at the right moment.

Most of the new verbs are thin. I'll add `clickControl`, `pressKey` and `moduleList` alongside `pressButton` in the window-report helper. `describeWindow` gets an event-name parameter so the browser dialog can be reported as "browser" instead of "window". It will also gain class style and client origin, which the click coordinates need. Click takes id,x,y and an optional second point for release, so a drag is one action. When fewer than five numbers are given, the release point equals the press point. Grow reuses the resize path. It reads the current outer rect and adds to it, and for resize that rect stays zero so the numbers are absolute. A small `numbers` helper splits comma lists; the parsing doesn't check inputs, which is fine for test jobs we write ourselves.

Browse is the involved one. Pressing the button opens SHBrowseForFolder in the target process. I snapshot that process's windows first, press, and poll for a new one for up to 10 s. BFFM_SETSELECTIONW takes a string pointer that has to be valid in the dialog's process. So I allocate and write the folder there with VirtualAllocEx/WriteProcessMemory. I send the selection twice with a 300 ms pause, because a fresh prefix has been seen to ignore the first one. Then I press IDOK and wait for the browser to die. The dialog updates its path box and OK button after the browser goes, so a SendMessageTimeout of WM_NULL makes sure that handler has finished before any later report. Because `act` now calls `browseToFolder`, it moves below `newWindowsOf` and the new waiting helper.

For timing, I take the process's creation FILETIME from GetProcessTimes and the precise system time. Every new window's first report, "gone" and "exit" gets "ms" since creation, and "started" gets "created" as ms since 1970. Window reports get "ms" spliced in right after the opening brace so `describeWindow` stays general. Detecting "gone" needs care. Under Wine a destroyed window stays visible to other processes, hidden, until its process ends. So each loop I treat "not visible" as gone, not "not a window", and null the slot so it's reported once. The `present` vector is indexed by report order, which matches `shown`.

The picture command just dispatches to a new `reportPicture` in its own helper, with mode ole or wic, the image path, and x,y points. The usage text and header comment grow to match. I also include shlobj.h for the BFFM constants.

A test should check a few things. Click, key, grow and browse should emit ok true against a known dialog. A browse should end with the path box holding the folder. Window events should carry monotonically sensible "ms" values, and a splash that closes should emit exactly one "gone" with its index. The picture command should report the expected size and colours for a small fixture image in both modes.